The cut dialog and the options page each carry their own copy of the same unsigned-number parser for their numeric edits. The options page also keeps its own copy of the custom-size dialog's width and height limits. Each check should have one home, so the rules cannot drift apart. A stored default size outside the limits must still be refused before it reaches the engine as a frame size.

Right now CutDialog::ReadControls runs the start and end frame text through a file-local ParseFrameNumber. That helper trims the text and accepts only digits. It refuses anything that does not fit in 32 bits and writes the result through an out pointer. The options page has a byte-for-byte twin called ParseUnsigned. It also has kMaxWidth and kMaxHeight constants that restate the custom-size dialog's limits. Three copies of one rule is where mismatches creep in. I'll have the custom-size dialog own both the parse and the size check: a ParseUnsigned that returns std::optional<uint32_t>, and IsValidSize(w, h). The cut dialog then includes its header, drops the anonymous namespace, and assigns *v on success. The message, the refocus and the early return on bad input stay exactly as they are.

The options page switches to the same two calls, and its header loses the constants. To pick which edit to focus, I call IsValidSize(w, 1): if that passes, the height is the bad value. This assumes 1 is a valid height, which holds as long as the lower limit stays at 1. A test should pin down that stored defaults of 60000×40000 or 0×48 do not open silently and bring up the parameter dialog instead, while 64×48 opens directly.